The mail dialog's tests check cancelling a send in two separate places, and they check different things. The test for Cancel while still connecting never confirms that Send is off meanwhile or that the dialog stays open until the send stops. The tests for Cancel or close while the message waits for its reply never confirm that only one server was tried or that the fallback was left unprepared. I want every way of stopping a send held to the same promises in one place. The multi-recipient test should also be tightened in the same spirit.

Two tests in this suite cover overlapping ground. CancelOrCloseStopsASendAndSendIsOffMeanwhile loops over `closing` against a server scripted with `StallAt(".")`. Its pump hook fires once one message has arrived and `form->SMTP->Connected()` holds. It records whether `Btn_Send` was disabled and whether the widget was still visible. CancelWhileConnectingTriesNoOtherServer is separate. Its server withholds the greeting with `Greeting("")`, and it clicks Cancel once a connection exists. It checks the status `M47`, that `SMTP->UserID` is still "ana" (the fallback was not prepared), `Idle()`, and that `server.Connections()` is 1. Neither test asserts everything the other one does, although all three situations promise the same outcome: the send stops, no other server is tried, and Send stays off until the stop.

I intend to fold them into one table-driven test with three cases. Each case pairs an `SmtpScript` with the number of messages expected to have arrived when the user acts and a `closing` flag. The cases are the withheld greeting with 0 messages and Cancel, the stall at "." with 1 message and Cancel, and the same stall with a close. A separate helper for the connecting case would keep the split I want to remove. A table makes it clear that these are one behaviour reached at different moments, and every assertion applies to all of them. I will put a short comment above the test that states the contract.

The pump condition needs care. It currently waits for one message. It must now wait for `server.Connections() == 1` and `server.Messages().size() == c.messages` and a connected client. Otherwise, with 0 messages expected, it could fire before the connection is established. The connecting case now runs `Send` with `f.Show()` as the other cases do, so the `stayedOpen` check means something there. The `Connections() == 1` check after `server.Stop()` applies to every case. Checking the fallback through `UserID == "ana"` only makes sense beside the `M47` status, so it goes in the non-closing branch. `EXPECT_FALSE(server.GaveUp())` will now also cover the withheld greeting. I assume the server's stall accounting covers that script too, but I still need to look at how `Greeting("")` interacts with `GaveUp`.

In the multi-recipient test, the recipient checks sit outside the loops at the end, and the common checks and the attachment checks run in two separate loops. I will make it one loop over all mails. The loop checks `rcptTo` (bia for the first mail, caio for the others), sender, subject, date and defects, and then breaks at index 2 before the attachment checks, which hold only for the first two mails. The third mail keeps its own checks afterwards: no attachments, and a body carrying the link.

Nothing outside the tests changes for this. The server's `Connections()`, `Messages()` and `GaveUp()` move to inline accessors through a small locked-copy helper, but callers see the same interface. I should check that the `ReceivedMail` fields I use (`rcptTo`, `mailFrom`, `subject`, `date`, `defects`, `body`, `attachments`) are still there, since `fromName` goes away in that struct.

The merged test must fix several things for each case. Send is disabled while a send is in flight. The dialog stays visible after Cancel or close until the stop. The server never gives up waiting and sees only one connection. After a Cancel the status is `M47`, the fallback is unprepared and the form is idle, and a second Cancel closes it. Every case ends with the form destroyed.